The DuckDB grammar accepts SQL that DuckDB itself rejects. It takes a null treatment written after a call, as in f(x) IGNORE NULLS OVER (). It takes a qualified column as an UPDATE SET target, as in SET x.d = 4. The round-trip tests and corpus present these as DuckDB forms. Each grammar should accept what its database reads and reject the rest. The round-trip tests should then exercise these forms only under grammars where they are valid: the trailing null treatment under Generic, and the qualified SET target under PostgreSQL. Otherwise a query that passes here fails in the real database.

The round-trip tests are tables of input and expected output, one table per grammar. The DuckDb table holds two cases that DuckDB itself would not accept. The first writes the null treatment after the call: f(x) IGNORE NULLS OVER (), g() FILTER (WHERE a) RESPECT NULLS OVER (), and h(SELECT 1) IGNORE NULLS. It expects the first to move inside the parentheses and the others to stay after the call. The second is an UPDATE whose SET list assigns x.d, a column qualified by the table alias. The corpus also holds a slice, [1, 2, 3][::2], that leaves the start empty and gives only a stride.

The cause is in the grammar features. They are being split so that these forms are per-grammar switches instead of always on. Null treatment after the call is off for PostgreSQL, DuckDB and SQLite. Qualified assignment targets are off for DuckDB and SQLite. Slice strides are off for PostgreSQL and SQLite. Once the DuckDB grammar matches DuckDB, these cases would stop parsing under the DuckDb round-trip table, so the tests have to follow.

I will not delete the cases. I will move each one to a grammar that still reads it. The null-treatment case keeps its comment and goes to the Generic table, where the trailing form is on. It still shows that f(x) IGNORE NULLS OVER () prints as f(x IGNORE NULLS) OVER (). It also shows that with no arguments, or a subquery argument, the treatment stays after the call, after FILTER and before OVER. The qualified SET target goes to the PostgreSql table as its own UPDATE t AS x SET x.d = 4 FROM s WHERE x.id = s.id. PostgreSQL is a grammar that keeps the qualified target on. The DuckDb UPDATE case stays and keeps its alias, its tuple assignment and its FROM and WHERE, but assigns plain d, so DuckDB coverage of those parts is not lost. The DuckDb case with first_value(x IGNORE NULLS) inside the parentheses stays as it is, since that form remains valid in DuckDB.

For the corpus I replace [::2] with [:3:2]. That keeps an omitted start together with a stride but gives an explicit end. I take it DuckDB probably does not read the empty-end form, but that needs a check against the slice parser before I rely on it. The corpus is probably parsed with the DuckDB grammar, given its list and map literals, so the entry must be valid there. The same substitution should be made in the DuckDB sample list elsewhere, and the common-statements list should drop its t.price SET target in favour of plain price. The qualified form belongs in the PostgreSQL list.

Edge cases matter in the moved null-treatment case. The trailing form must still be accepted after FILTER and before OVER under Generic. The move inside the parentheses must not happen when there are no arguments or the argument is a subquery, since the printed output would not read back. The expected strings stay exactly as before, which pins that printing did not change, only where it is tested.

The form-acceptance tests should pin the other side. The trailing null treatment must fail to parse under PostgreSQL, DuckDB and SQLite. UPDATE t SET t.a = 1 must parse under Generic, PostgreSQL and ClickHouse. The round-trip tables then only have to show that each form prints back unchanged where it is accepted.